The tool works only from schemas that someone has already written. Given a table of data, a CSV with a header row or a table in tablejoin's format, it cannot say which functional dependencies hold in it. I want a `discover` command that finds every minimal dependency and the candidate keys and writes them as an input file in the exercise notation. I also want a `normalize` command that takes that result, synthesizes 3NF (or BCNF with --bcnf), writes one CSV per table plus the schema into a folder, and reports whether the tables join back to the original data. This lets people start from real data instead of hand-written dependencies.

At present `runProgram` parses the arguments and then branches by command. Grade goes to `runGrade`, generate goes to its own path, and everything else reads a schema. The subcommand loop in `parseArguments` gives an `-o,--output` option only to the commands that write a decomposition. Nothing reads a data file as data and answers from it. The shared compute path returns "answers no input" for commands it does not handle. The command and option tables also have to learn the two new commands. That means a `dataInput` flag on `CommandInfo`, `--separator` and `--null-distinct` opened to them, `--form` opened to normalize, and a refusal of 4NF, because only FDs are discovered.

I handle both commands in a single `runDiscover` function and do not put them into the schema path. Both start the same way. They read the file with `readData`, not `readInput`, and they report the same stop warning. Keeping them next to `runGrade` follows the existing pattern of one runner per command family. `runProgram` only needs one more branch, placed before generate.

For discover, `-o OUT` is optional. Without it the input file goes to stdout through `writeDiscovered`. With it the file is written to OUT, and stdout still gets the result when the format is JSON, so scripts keep a machine answer. Before reading I refuse an OUT that `denoteSameFile` says is the data file. Writing would otherwise clobber the data, and I skip the check when the file is "-". When `discoverStopText` gives text, the search stopped short. I print that as a warning and exit 1, because the dependency list may be incomplete.

For normalize, `-o DIR` is required, so CLI11 enforces it. I call `create_directories` and ignore its error code at first. Then I check `isFolder`: if the path is a folder that is fine, and if it is not, I report the error message or "not a folder". The files are the schema file `kNormalizedSchemaFile` and one file per table named by `tableFileName`. I check each path against the data file before writing it, since the data CSV may sit in DIR under a table's name. The exit status is 0 only when discovery completed and `answer.join.equal` is true. A stopped search or a lossy join gives 1, and the stop warning is printed only when the search stopped.

Some edge cases need care. With stdin as data ("-") the same-file checks must not run. A read failure mentions the file name. Data errors go through `errorText` with the file name, the same way other commands report them. I also clean up three wrapped lines in `addOption` and `runGrade` while I am here, with no change in behaviour.

Tests should pin several things down. Discover to stdout and to `-o` must give the same file contents. JSON should still print when `-o` is given. `-o` equal to the data file must be refused before anything is written. Normalize without `-o` must fail parsing. Normalize must write schema.txt and NAME.csv files into a folder it creates, and must refuse when DIR is an existing regular file. A lossless synthesis must exit 0, while a stopped search must exit 1 with the warning on stderr and an unequal join must exit 1. `--form 4NF` for normalize must be refused. `--separator` and `--null-distinct` must be accepted by both commands.